While a database loads, the progress messages and the percent bar are sent to whatever status display `Status()` resolves to by default, not to the session that asked for the load. This covers the table and view lines, "Connecting to Data Source..." and the percentage. When more than one session exists, one session's progress can appear in another's window, or in none. Every load path should report progress to the session that owns the load: Access through the new file reader, Access through DAO, and ODBC/ADO. The user watching a load should see that load's progress and no other.

Each load path builds a fresh `Status()` with no arguments each time it shows a message or sets a percent. This happens in the Access load class in `loadTables`, `loadViews`, `loadTable`, the view loader and `advance`, in `AGPSchema::LoadDAODB`, in `AGPSchema::LoadADODB`, and in the ODBC load class. A default-built `Status` has nothing that ties it to a session, so the messages cannot follow the session that called. Every one of these paths already receives a `DatabaseLoad&`, and that object carries `session`. So the owner is known at each call site. It just isn't passed on.

I'll construct `Status` from `load_.session` inside the classes and from `load.session` in the free functions. Another option is to keep a single `Status` member in each class. But the code already creates one per call and is cheap about it, so passing the session at each call changes less and keeps the call sites uniform. Threading a separate session parameter into each function would only duplicate what `DatabaseLoad` already holds. I'll also fix the continuation indents of the constructors and functions that are off by one column, or three in the Access constructor, while I'm here.

Every status call in these paths is guarded by `loadAll`/`bLoadAll_`, and those guards stay as they are, with one exception. The ODBC "Loading Database Tables/Views..." message sits in a branch that is not guarded by the flag in the lines I'm changing. Whether it is guarded further up still needs a look. Either way it should get the session too. The notices pushed onto `load_.notices` are untouched. I should still check the rest of the project for other no-argument `Status()` calls made during a load, such as custom views and single-table refreshes, and confirm that `Status` actually has a constructor taking the session type.

A test should run a full load with two sessions present. It should check that every DispStatus message and the final SetStatus percent reach only the requesting session. It should also check that a single-table load, where `sTableName` is non-empty, still shows no progress lines apart from the ungated ODBC tables/views message.